When a skin has one unreadable picture, say a titlea.bmp that is not a real bitmap, loading marks other pictures in its group as not dealt with, such as the wait picture. The report also never says which file broke. A later save then quietly writes default pictures over it. Separately, reloading a skin folder that has no skin.ini reloads the default skin instead, so the next collection save goes to the default skin's folder. Loading should isolate a broken file and name it in the report. Reload should keep the folder the user opened.

Today, opening a skin whose titlea.bmp is broken leaves Rtitlea black (NotDealt), which is right. But the GUI home test also expects Rwait to be NotDealt in that case. So one unreadable file aborts the rest of its group, and pictures that load fine are reported as missing. Nothing in the result window explains the black indicator either. The user only sees "Rdossier" and the title, with no hint of what failed or that a save would put defaults in its place.

The fix I want is per-file. A picture that cannot be read stands aside alone. Rwait goes back to DefaultUsed and Rtitled stays Found, whatever happens to titlea. The unreadable files are collected on the model, each with a reason, so the report and the other front ends can name them. In the result window I'll add a label, LbLoadProblems, inside the frame that holds the folder. It stays hidden when nothing broke. Otherwise it reads the Code01060 text followed by the file names. That means ResultWindow needs the interface texts at construction, and its tests change to pass them. I could show the problem through the indicators alone, but black already means "not dealt" for many reasons, and that gives no file name. The save path should use the same list to ask before overwriting, and the CLI save should refuse unless told to allow defaults. Those are separate tests, but they share the list.

The reload bug is a different shape. When a folder has no skin.ini, loading falls back to the default skin's settings. Reload then seems to pick up the source folder or ini path from that fallback rather than the folder the user chose. The next collection save would then go to Collection/Defaut. Reload has to keep sourceFolder as the opened folder. It should also treat the missing skin.ini the same way as on first open: Rskin stays DefaultUsed, the title comes from the folder name, and the author stays empty.

Edge cases: the problems label must not overlap Rdossier and must fit inside its parent frame, and the folder label's height has to come back when the list empties. Names under subfolders, such as ico/nds.bmp, appear with their relative path. A skin with no problems must keep the label hidden, so the unbroken branch of the double-click test checks that too.

In the home test, the double-click case should check that Rwait is DefaultUsed and Rtitled is Found whether or not titlea is broken. It should also check that the problems label is visible exactly when titlea is broken, with text ending in " titlea.bmp". A new test copies Lagon to "Sans ini", deletes skin.ini, opens it by double-click, and reloads. After reload it checks the source folder, the title "Sans ini", the empty author, Rskin DefaultUsed and Rlogo Found.